Some tests still lean directly on POSIX calls. The SDL audio test names its temporary files by process id and deletes them by hand, so a failed assertion leaves files behind in the system temp directory. The run tests build shell commands and decode wait statuses. These tests should use the shared test scaffolding instead, clean up after themselves, and build without unistd.h or sys/wait.h.

Right now SdlAudioTest is a plain TEST. It calls resetViewer() and builds a WAV path in temp_directory_path() from ::getpid(), then gets the .xm path by swapping the extension. The two std::filesystem::remove calls sit at the very end. When an ASSERT fails, the test returns early and those lines never run. I am making it a fixture derived from ViewerTest so it can use that fixture's folder and name the files capture.wav and song.xm there. This probably makes the resetViewer() call and the manual removes unnecessary, but I still need to confirm that ViewerTest resets the viewer and cleans its folder. Once getpid is gone, unistd.h has no use left in this file.

The run tests have the same kind of problem. runBinary passes a quoted shell string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. I'll route them through runProgram(headlessRun(...)).status(). The clock override becomes an extra environment entry on the run, which replaces a second hand-built command. That lets sys/wait.h go too. The tests should keep asserting the same things: the audio capture's rate of 22050, more than 2000 frames, and an RMS level above 100; exit status 0 for the good run and 1 for the refusals; and that no orbex.log appears on the step:0 run.